The SHA-1/SHA-256 paired lanes and the MD5 multi-lane hasher each keep their own copy of the per-lane bookkeeping: stage, length, final padding blocks, and the stretch-splitting run loop. Keeping these two copies in step is error-prone. Both hashers should share one implementation of that bookkeeping and keep their current behaviour.

Today sha_lanes holds its own stage enum and arrays: final_, length_, final_blocks_ and stage_. attach scans for a free lane, resets the length and padding count and marks the lane open. run gathers finishing and open lanes and loops over stretches of the shortest remaining count, building a lane mask for each. It then turns finishing lanes into ready. md5_lanes does almost exactly the same, differing in its lane count (lanes_ versus max_lanes), in how state_ is laid out and in the block function it calls. I want a single templated lane_books<max_lanes> that owns the stage, length and padding state. It should offer open_free, is_open and a run that takes a callback for each stretch.

I am not going through the stream_lanes base class, because the two classes differ in how state_ is laid out. Each class keeps state_ and writes its own initial words after open_free returns a lane. SHA passes max_lanes as the lane count, and MD5 passes lane_count(path_). Initialising books_ after path_ in MD5 depends on declaration order, so books_ must be declared after path_. finish, ready and free_lanes need to move onto books_ as well. Tests should pin identical digests for messages whose lengths fall just under and just over the one- and two-padding-block boundaries. They should also cover lanes that attach mid-run, and attach returning -1 once every lane is taken.